Home-folder and XDG lookups are duplicated. The undo log, the journal and the library-root code each work out $HOME, XDG_STATE_HOME or the music folder on their own. The "what: strerror" failure text is also copied into several storage files. I want one shared source for each, so that paths and error messages stay consistent and don't drift apart.

Right now this header declares homeFolder(). It returns $HOME, falls back to the password database via getpwuid_r, and gives an empty path when neither is known. The undo and journal folder functions call it and each repeat the XDG_STATE_HOME check with the "yomi" suffix. The folder library carries its own homeDirectory(), which uses getpwuid and is not reentrant, plus a user-dirs parser. Meanwhile three storage files each define a private errnoText, and only one of them takes an explicit error code. Path policy doesn't belong in a file-I/O layer. The state and home logic should move to a platform paths module (stateHome, ownFolder). The undo and journal folders then append "undo" or "journal" and keep returning empty when no home is known.

With homeFolder gone from this header, I give errnoText a single declaration here. It defaults its error argument to errno, so it needs <cerrno> and <string_view>. Each caller uses a using-declaration in place of its copy. makeFolders also switches to errnoText, passing ENOTDIR explicitly.

Tests should pin down three things. The text format is "what: message". The default reads errno at the point of the call. The undo and journal folders still come out empty when no home is known.